The item compiler reads the compiled-element block that pc_fld writes, and the ELEMENT record, by raw byte offset. That covers the access path, element number, area and area offset, and element type. Each reader repeats the offset arithmetic, such as CEL_ADDR + 2 for the offset within the area. This is easy to get wrong and hard to read. Other compiler modules are moving to a shared way of reading these records. This file should read them the same way, and its behaviour should not change. The goal is one consistent, readable way to get at these fields across the compiler.

Today `item` fills the `citm` record straight from `out + PCF_CELEM`. It copies three bytes at `CEL_AP`, loads a 32-bit `CEL_ELEM`, and loads two 16-bit words at `CEL_ADDR` and `CEL_ADDR + 2` for area and offset. `display_size` indexes `elem[ELEM_TYPE]` to decide whether the field is alphanumeric. Nothing here is broken. The issue is that the record layout leaks into every caller. The `+ 2` in particular hides which word is the offset inside the area. The same layout is decoded by hand in the sort, child-constraint and operand code, so the meaning is spread out.

The accessors already being used elsewhere are `celem_view` over the compiled element and `elem_view` over the ELEMENT record. I'll use them here too. In `item` I build one `celem_view` from `out + PCF_CELEM` and take `ap()`, `elem()`, `area()` and `area_offset()` from it. In `display_size` I use `elem_view(elem).type()` inside the `IS_ELEM_ALP` test. I could add a local helper or named constants in this file instead. That would just add a fourth private copy of the layout, which is what the other modules are dropping. The views keep the offsets in one place.

The accessors have to return exactly what the old loads did. `elem()` must be the same 32-bit little-endian value. `area()` and `area_offset()` must be the two 16-bit words at `CEL_ADDR` and two bytes after it. `ap()` must point at the same three bytes that `memcpy` copies. I need to check the view headers to confirm the widths and signedness match. I also need to add the `pc_celem.h` and `element_view.h` includes. A test should compile an item whose element sits at a nonzero area and area offset, and check that `citm_area`, `citm_off`, `citm_elem` and `citm_ap` are unchanged. It should also check that the display sizes of alphanumeric and non-alphanumeric fields are still derived as before.